From the main window, the block windows still lack several things the program users rely on. A right click on a linked label should bring up the link pop-up, whose items open the source block or remove the link. A drag from one label onto another should make an internal link. It should be possible to open, or bring forward, the block that owns a given parameter, following internal links to the source's block. Internal Links should come forward when its menu item is chosen again. Enter, from either key, in a value box should open the editor in every block window. These need to work and stay covered by tests.

The main-window block-menu tests currently check only that the Function Blocks items open their windows and that those windows pick up the colours read at start-up. The link gestures now live in a shared module. The main window carries a host for the link pop-up (`mnuLinkPopUp`, with Delete, Open Source, Open Destination and Cancel) and a table that maps block names to the menu items that open them. None of that is tested from the main window yet. I want these tests to exercise the paths a user takes through real menu items and real windows.

Enter in a value box is the first case. I run it once per window kind the menu opens: PID Loop 1, Setpoint Sum 1, Accel/Decel 1, Auxillary and Internal Links. I pick the first box whose `Tag()` is 0, meaning the state where editing is allowed. The editor is modal, so I swap in a runner with `FormModifyValue::SetModalRunner` that counts each call, shows the form and clicks Cancel, and I restore the old runner afterwards. Both Return and keypad Enter must reach the box as the program delivers them, through the window handle once focus has settled, so I expect exactly two opens.

For opening the parent block I search the device table for the first parameter of each named block with a small helper. That parameter must be above 0, and -1 means not found. The window must open on the first call and must not be duplicated on the second. Processing Order has no window row, so the expected result is that nothing opens and no message appears. The Internal Links case is special. Parameter 148 belongs to that block, and its source is the value of parameter p - 1. Setting P147 to 471 should open PID Loop 2. A chain such as 148 → 146 → 148 has to end without opening anything more. Indices -1 and `ParamCountSoftware()` are out of range and must also do nothing.

For the pop-up I build the link through `Global::LinkDragDrop` rather than with the mouse, so the test runs on the offscreen platform. Dropping 352 onto label 0 of loop 2 should set P139 to 352 and P140 to 470. A right click on that label should show the menu. Delete and Open Source should be enabled and carry "140" as their data, Open Destination should be disabled, and Cancel should be enabled. Open Source should bring PID Loop 1 forward. Delete should clear P139, P140 and `ParamSource(470)`. A second right click, with the label back in state 0, should leave only Cancel enabled.

A real mouse drag needs a platform that supports drag and drop, so that case skips unless the platform is xcb. Under a virtual display it runs for real. `QDrag::exec` runs its own event loop, so my press-and-move calls never return while the drag is alive. I poll with a timer until a `QDrag` child of the source label exists, then send the moves and the release from inside that loop. Dragging label 1 of loop 1 (353) onto label 1 of loop 2 (471) should set P140 to 471 and P139 to 353. The target box should then show the linked-destination state, with a tooltip naming Internal Link 1. The pop-up should then open loop 1 and remove the link.

The parent-block, pop-up and drag cases end by checking that no message boxes were raised. The tests also need includes for `GlobalLinks.h`, `QDrag`, `QMenu`, `QTimer` and `QWindow`, plus small helpers for the active caption and the active block window.